The settings module reaches straight into the camera, camcorder, GPS, sound and screen singletons, so the settings floor depends on the capture floor above it. The settings should set those controls only through whatever the running program provides. The screen tests should keep working as in the program.

Right now CSettings calls things like CGPSControl::GetInstance()->Init() and CCamcorderControl::GetInstance() directly. It also answers GetActiveGUI through the screen singletons. Because of this, it pulls in the capture and GUI headers, which sit above it. I am turning that around. Settings will call a polymorphic CCaptureSetup that the settings header declares. A static installer stores the pointer for the whole process, and it survives ReleaseInstance. When nothing is installed, a do-nothing default sets nothing. The real capture side supplies ControlsSetup. Each entry point has to install it before settings->Load: the main app Run, Shoot, and the bench rig.

Tests also go through settings, and without an installed setup their settings would silently stop driving the doubles. That would break any screen test that expects the camera or GPS to be set. So ScreensFixture::SetUp installs ControlsSetup() after the orientation is set. TearDown puts back null first, before the singletons are destroyed, so no later test inherits a stale pointer. The capture and GPS fixtures get the same pairing. A test should check that settings changes still reach the controls while a setup is installed.